The code base does not follow one consistent formatting style. Access specifiers sit at column zero in some classes and are indented in others. Some lines run past the width the rest of the project keeps to. Short function bodies are squeezed onto a single line, and include order drifts. The whole tree, tests included, should be reformatted to one style so that later diffs show only real changes.

In this settings dialog test, `protected:` sits at column zero inside `SettingsDialogTest`. The `home.write` call for Chinese.txt runs long. The Deutsch.txt call puts its first content string literal on a line of its own that runs past the column limit. Other sources share these habits: one-line bodies such as `SetHelpOpener` and `CTAVADlg::TestCount`, hand-aligned trailing comments in `PatientListRow`, and `diagnose_dlg.h` sorted after `diagnosis.h`. My plan is to run the project's formatter across the tree rather than fix individual spots, so the result is reproducible and matches the other files. That means access specifiers indented two spaces, a column limit of about 100, and no short functions on one line.

The risk is low but real. The change must be whitespace only, and string literals must keep their exact bytes. The escaped Chinese bytes and the "männlich" literal should only be rewrapped, never split or re-encoded, because the tests compare loaded language text. Adjacent literals still concatenate, so moving them between lines changes nothing. No new test is needed. The existing suite should pass unchanged, and that is the evidence the reformat altered no behaviour.